The preview service treats every frame as square-pixelled. A clip with non-square pixels, such as PAL's 16:15, previews stretched on the page. Its PNG frames and MP4 downloads also lose the pixel shape. Previews and downloads should carry the frame's pixel aspect so it displays at its true shape.

Right now a Reply carries only status, type, body and a download name. encodePng builds its sink from width, height and a frame rate, with nothing about pixel shape. So a frame rendered from input 0 at its natural size leaves as square pixels, even though its pixels are input 0's. I'll add a pixel aspect to Reply and have the HTTP layer send it as an X-Pixel-Aspect header (W:H) only when it isn't square. encodePng will take the aspect and put it in the sink's output options, and the video path will do the same. Both get it from one Job helper, so the rule lives in one place.

The edge case is a requested size. It is rendered the way `ophost render --size` writes it, so those pixels are square. Only frames that keep input 0's size take its aspect. A test should pin down four things, using a clip tagged with 16:15 pixels. The frame reply says 16:15, and so do the saved PNG and MP4 when reopened. A sized frame says square.